The background and slideshow layers keep their state in module-wide globals, and tests have to call reset functions to start a scene over. The background also reaches into a free function to learn whether the slideshow covers its rectangle. Each layer should own its own state, and the background should be told which slideshow lies over it. That lets scenes be rebuilt cleanly without hidden shared state.

Right now BackgroundLayer::draw reads a global `background` record and calls the free function slideshowCoversItsRectangle(). That function looks at a global `slideshow` record owned by the photo module. resetBackground and resetSlideshow exist only so tests can wipe that shared state between scenes. Because of this, two scenes cannot coexist, and the coupling between the layers is hidden. My plan is to move BackgroundState into BackgroundLayer as a private member, read through state(). The layer then takes an optional const PhotoLayer pointer in its constructor. In draw, the stars leave out the photo rectangle only when that pointer is set and coversItsRectangle() is true. With no slideshow, the stars are drawn whole. I prefer this to keeping a global accessor, because the dependency becomes explicit and a test can build a background on its own. Layer::draw also loses its unused int parameter, so this override changes with it.

Callers need updating as well. The allocation test should emplace fresh layers instead of calling the reset functions, and it should wire the background to the slideshow. PhotoLayer's helpers now take the state record explicitly. A test should check that the stars skip the photo rectangle only while a covering slideshow is attached.